The address book passes its record selections around as raw lists of statement text. `AddressBook::select`, `AddressBook::switchTo` and the opening statement all take or store a `QStringList`, and every caller has to build or compare strings. The engine then has to read those strings back to work out what was meant. Changing how a selection is written risks breaking matching, and tests can only compare text.

Selections should be passed and kept as selections throughout. The statement a user sees should stay exactly as it is today, and switching books should still restore the earlier selection if the new book fails to open.

Today `AddressBook` hands `BookQuery` a `QStringList` through `setSql`. It gets the opening one from `SelectionStatements::allOnOpening()`, and `select` and `switchTo` take raw string lists. `switchTo` also reaches into `serverBook()` for the password: once on the trial connection after `open()`, and once on the current connection to remember it. Both places guard against a null server book, so the code still depends on `ServerBook.h`.

The other callers are moving to a `Selection` value with factories such as `all`, `allOnOpening`, `letter`, `search` and `matching`, plus `statement()` for the shown text. `BookQuery` gains `setSelection` and `selection()`. I follow that here. `select` and `switchTo` take a `const Selection &`. The constructor uses `Selection::allOnOpening()`. The rollback in `switchTo` keeps a `Selection` copy in place of a string list, so restoring the earlier selection after a failed `reconnect()` keeps working by value. I could leave `QStringList` overloads that convert, but that would keep the engine parsing text and would leave two ways to select. Changing the signatures instead forces every caller to update, which is what I want.

For the password, I plan to use `password()` directly on the connection, both the trial one and `m_connection`. That drops the `ServerBook` include and the null checks. I still need to confirm that `BookConnection::password()` exists and returns an empty string when there is no server book, because the old code yielded `QString()` in that case. The check `if (!password.isEmpty())` then behaves as before.

Callers of `select` and `switchTo` elsewhere, such as the search and letter dialogs, probably need updating too, and the `SelectionStatements` include goes away here. Tests should pin three things. First, each `Selection`'s `statement()` must equal the old string lists exactly. Second, the file's SQL and the bound values must match what the translator produced before. Third, a failed `switchTo` must leave the earlier selection and password in place, and the query must be reopened if it was open.